Values near the single-precision limit are wrongly rejected. The largest float written with nine significant digits, 3.40282347e+38, reads back as an error, so a value that was saved can't be loaded again. Input should be refused only when single precision would actually round it to infinity.

Today textToFloat parses the text into a double with std::from_chars. It throws FloatConvertError whenever the absolute value is greater than double(std::numeric_limits<float>::max()). The nine-digit form of the largest float parses to a double a little above that exact maximum, so it is rejected. This happens even though converting it to float would give back the maximum. The real overflow line sits half a unit in the last place above the maximum, which is 0x1p103 at that exponent. Values strictly below that round down, and from that point up they round to infinity. So I compare against max plus 0x1p103 with >=.

I then clamp into [-max, max] before the cast. That way values in the accepted band past max turn into max explicitly, and the result does not rest on how the narrowing conversion handles them. The tests should pin down three cases. 3.40282347e+38 gives max. 3.4028235677973362e38, just below the halfway point, gives max. 3.4028235677973366e38 is an error. The existing 1e39 case still fails.